Several helpers are copied across the code base: a check that a text fits ISO 8859-1, which is the code page the connection sends in, a buffer-reusing string assignment, and the overwrite-then-clear for passwords. Each copy sits privately in a different place. These should live once in the shared string utilities, so every caller behaves the same and later fixes touch one place.

Today the connection dialog has its own EnLatin1 and Effacer. The configuration code has another EnLatin1. The database class keeps WipeText in an anonymous namespace. The SQL scanner has two AssignKept overloads, and the query's ServerTextOf repeats the same capacity-reuse logic inline. The copies agree in behaviour but differ in form, so they can drift apart. I will declare IsLatin1, the two AssignKept overloads and WipeText in the shared header next to StringToAnsi. Their bodies move unchanged into the matching source file, and I will delete the local copies. IsLatin1 takes a QStringView so callers holding either a QString or a view can use it.

ServerTextOf then calls AssignKept with the QString overload. Its inline version reused the buffer only when the text was non-empty, the target unshared and its capacity large enough, and shared the text otherwise. That overload does exactly the same. The view overload still returns early when target already equals the value, including whether it is null. Each caller file now has to include the header. A test should pin down three things: IsLatin1 is false for a character above 0xFF and true for one at exactly 0xFF; AssignKept keeps the target's buffer when it is detached and big enough; and WipeText leaves a shared string's other holder intact.